When the renamer scan is set to generator-only, a folder that no mask fits gets an empty new name. The scan still marks that row "Need rename!" and ticks it, as if renaming it to nothing were fine. Rows the executor will refuse anyway should show that outcome in the scan: status "ERROR!" and left unticked. The user should not be invited to run a rename that can only fail. The scan table test should expect this for the generator-only case.

Today the scan gives every renamer row only two outcomes: the name already matches, or "Need rename!" with the box ticked. In GeneratorOnly mode no tag is read, so a folder like "Loose" that no mask fits gets an empty artist and title. Its new name is empty or just the template's separators. The scan still flags it "Need rename!" and ticks it. The executor is gaining refusals for new names that say nothing, checked via NameContent against the mask, plus a refusal for album rows that would carry a start folder holding other albums. So the scan should predict the same refusals. The scan marks such a row with the refused status in the failed colour and unticks it. The refusal is keyed on the name's `withoutContent` and on MovesStartFolder/HoldsOtherAlbum, which the scan step now needs the start folder for. This reuses the executor's own start-folder checks, while emptiness in the scan comes from the name's `withoutContent` rather than the executor's NameContent check.

For this test the loose row's expected status is no longer a constant. GeneratorThenTag and TagOnly still fall back to tags or the folder's own name, and TagThenGenerator reads the tags first, so those stay "Need rename!" with the box ticked. GeneratorOnly, whose loose artist is already expected empty, should now read "ERROR!" with check "0". I add a per-case loose status field and derive the expected tick from it: "0" when the status is "ERROR!", otherwise "1". That keeps the table the single source of what each priority should produce.

The CurrentName check on the loose row stays "Loose" for every case, since a refused row still shows its own name. The other case data is unchanged apart from the new column.